The root-only test that checks no summary is written back through another user's link can fail depending on where the build lives. The other user may be unable to reach the folders above it. The test should work wherever the build sits.

Right now the test builds its root-owned secret file and the group folder under TempPath("links"). That path sits somewhere below the build tree. When the other user is switched in, they have to traverse every folder above that spot. If any of those folders is closed to them, say under a private home directory, the link can't be reached. The test then fails or checks the wrong thing for reasons unrelated to the write-back behaviour it means to check.

I'd rather not loosen permissions on the build tree's parents, because that would change the developer's system. Instead I want a temporary directory that is known to be reachable by other users. I'm asking TempDir for that with a kOtherUsers option, which probably has to be added to the test helpers if it isn't there yet. RootsSecret and the group path then root themselves at dir.Path(). The TempDir object also cleans up after itself. The rest of the test stays the same: it makes the file, sets 0600, and compares the contents before and after. What still needs pinning down is that the file is byte-identical afterward.